When a readout's write meets another program's short write to the same database file, it keeps sleeping long after the lock comes free, because SQLite's own waits between tries grow to 100 ms. The readouts behind it queue up too, and the station waits for its reply. Readouts should take the lock soon after it frees. Other writers and reads should keep SQLite's usual waiting.

Today every connection waits on another program's write lock through SQLite's busy timeout. That handler sleeps 1, 2, 5, 10 and up to 100 ms between tries. The calculation's batches hold the lock only briefly, so a readout that catches one can sleep on well after the lock is free. I don't want to shorten the busy timeout for everyone, since that only changes the total wait, not the spacing of the tries. Nor do I want prompt tries for all writers, because each try costs a lock attempt and ordinary writers can leave the wait to SQLite.

So a connection can opt in with waitPromptlyForOtherPrograms, and Connection::begin then installs a custom busy handler around BEGIN IMMEDIATE only. That handler naps 500 µs per try and gives up after busyTimeoutMs. A scope guard restores sqlite3_busy_timeout afterward, even when BEGIN throws, so reads and the statement runner keep the usual wait. The readout worker still has to call the opt-in. The test should hold a raw sqlite3 write, check that the prompt writer waits, commit, and then check that both rows landed and that PRAGMA busy_timeout reads 30000 again.